A loaded save can hold a unit with a move order whose next path hex is water and whose step is already paid for. That unit then walks onto water. Units must never enter water, whatever a save claims, and the world must stay consistent afterwards.

Today advance_unit apparently trusts the stored path. Once step_progress has reached step_cost, it moves the unit onto the next hex in u.path. When the game plans routes itself, that path never crosses water, so nothing rechecks it. A save can break that assumption: the path can name a water hex while progress already exceeds the cost. I want the hex to be checked for passability at the moment the paid step is taken, rather than trusting the path. When the hex turns out to be water, the unit should stop in place and halt. It should not step and should not try to reroute.

The test builds a Field with water at {11,10} and calls relabel. It places a TankPlt at {10,10} on a Move order. The path is the water hex followed by {12,10}, with step_cost 1 and step_progress 5. After one advance_unit call, the test checks three things: the unit is still on {10,10}, it is halted, and check_world returns an empty string, so no world invariant is left broken.